The connect that the control thread makes to answer a health question is only closed at one point on the normal path. If anything after the connect throws first (asking which run of which node it reached, say, or running out of memory), the login is left open on the database, and the catch-all swallows the error. A pool that is already close to full cannot afford that. The question's connection must end however the question ends.

The comments on how a check left out is judged should also say plainly that only a login reaching a later run of the control session's own node counts as its way being gone. A login on another node does not.

In AskByConnecting, the question's connect goes through ConnectSession. On a login, the login is recorded in health_ at once, and then AskNode asks on the same handle which run of which node was reached. On a refusal for want of room, the kind of answer is kept in an optional, and the refusal is recorded after the try block. mysql_close(c.handle) sits at the end of the try body. Everything in that body is wrapped in catch (...), because the settings provider or an allocation can throw. So if anything between the connect and that close throws, the close is skipped. That includes AskNode, the lock taken around Answered, or Answered itself. The handle is then lost, and a session the database took in stays open on its side. These connects are made exactly when the database may be short of room, so a leaked session is the worst kind there is.

I want the close tied to the scope, not to reaching a particular line. I'll hold the handle in a std::unique_ptr with mysql_close as its deleter, made right after ConnectSession returns. The close still happens once the try body is left, after AskNode, on whichever path. I considered adding a close inside the catch instead. That would need the handle declared outside the try, and a second close call to keep in step, so the owner is simpler. If the handle is null, the unique_ptr does not call the deleter, which is harmless either way.

While there, I'll simplify the bookkeeping. The old code carried an optional answer kind and a separate `at` that was only assigned on some paths, and it read `at` again under the lock only for a refusal. The login case is already recorded inside the try. So what needs to leave the try is just the time of a refusal. An optional time point, set only when the connect did not give up and IsNoRoom holds, says that directly. It also cannot pair a refusal with an unset time. `at` becomes a local const taken right after the connect, as before. The login is still recorded before AskNode, so it counts whatever the node says next, and the reached-node update under the lock stays as it is.

In WatchTheDatabase, the comment on judging what is out reads ambiguously about "a login elsewhere in a later run". The rule is this. The way is gone when the host took nothing in, or when the question's login reached a later run of the control session's node. For a look or a kill left out, a login on the same run, or on another node, says nothing. I'll reword it to say that, and keep the parts on pings, refusals and the I/O timeout intact. The overview in the other file gains a note that the question's connect is asked which run of which node it reached.

A test should make AskNode, or whatever follows the connect, throw, and check that the connection count on the server drops back. It should also check that a refusal is still recorded with its own time and that a login is recorded even when the node question fails. Finally, it should check that questionReached_ only moves forward by `began`.